The status bar panels have fixed pixel widths: 125 for each of the three counter panels and 300 for the message panel. With a larger or wider system font, the panel text gets clipped. The panel widths should grow or shrink with the font's character width, as the table grid columns now do.

Today TStatusPanels builds one QLabel per entry in kDesign. It gives each label a fixed width taken straight from kDesign[i].width. Those numbers were designed against one particular font. Nothing changes them when the label's actual font has wider or narrower characters, so "RecsFound" or a long message can be cut off. The table page is gaining the same kind of font-relative sizing through a shared ScaledWidth helper in the TextFit header. I want to use that helper here, called with the label's own font, rather than add a second scaling rule. That keeps both uses consistent.

The label is still a fixed-width panel. Only the number fed to setFixedWidth changes. Alignment, frame style, the object name and the message panel's indent stay as they are. The panel test currently compares against the raw designed widths, so it needs to compare each panel's width with ScaledWidth of its designed width under that panel's font. That way the test holds whatever font the test machine uses.